When a host has set a switch or integer parameter to an in-between normalised value (0.447 on a switch, say), restoring a saved state or loading a preset can leave that raw value in place. The parameter should report exactly the value the state holds afterwards, the same value a fresh instance restoring that state would report.

Right now setStateInformation and the processor's loadState both hand the tree straight to parameters.replaceState. That call skips any parameter whose value in its own unit does not change. A switch or integer parameter keeps whatever raw normalised value the host wrote, and 0.447 on a switch already reads as the state's value once converted. So nothing updates it, and the host-facing value stays off the exact 0 or 1. The kernel already has the correct value. Only the reported parameter value is wrong.

I'll put both call sites behind one helper, replaceParameterState. It calls replaceState and then goes over idsByIdentifier. For each entry it converts the raw value to 0..1 and calls setValueNotifyingHost only where getValue differs, so unchanged parameters cause no extra host notifications. I'll skip any parameter or value that comes back null. The tests should scatter random normalised values over every parameter and then restore or load a preset. They should check that each parameter equals the state's converted value, that it matches a fresh instance, that two-step switches read exactly 0 or 1, and that saving again gives the same bytes.